The message bar at the top of the screen only ever reports the PLC connection state. Other parts of the app have no way to briefly tell the operator something, such as that an action succeeded or failed. I want the bar to show a short-lived message that other code can post, styled as either a problem or plain information. After a while it should fall back to the usual connection status.

Right now MessageBarView::sync asks service_ for the ConnectionStatus and turns it into a headline and advice with describeConnection. It hides the bar when the headline is empty. It colours the headline with lostColor when the state is Lost and with disconnectedColor otherwise. Nothing else can place text there. I'll add a notify(headline, advice, problem) entry point that stores a notice with an expiry of now plus a fixed notice time. I'll keep the bar driven by sync rather than pushing text straight into the text elements, because sync probably runs on a timer and would otherwise overwrite the text on its next pass. So sync has to check first for a non-empty notice that has not expired. If there is one, sync uses the notice's text, and uses textColor for plain information or disconnectedColor for a problem. Otherwise it clears the notice and falls back to the connection message.

The header needs the notice struct, the notice_ member, the duration constant and the notify declaration, and I need to include <utility> for std::move. An edge case is a notify call with an empty headline. It is treated as no notice, so status shows right away. A new notify replaces any earlier notice. Tests should pin down that a notice wins over the status until it expires, that the colour follows the problem flag, and that the status comes back afterward.